The LV2 test host builds each cycle's control input by forging an atom sequence that holds time-position and patch:Set objects. The atom forge remembers where each open container's frame lives. Today those frames live only for the duration of the forging routine or branch that opens them. If the forge is ever left holding one of them afterwards, it points at memory that no longer exists, and a later forge call can corrupt state or crash the host. The frames the forge tracks need to stay valid for as long as the forge itself, so forging input stays well-defined in every case.

In forgeInput, Lv2PluginHost points the forge at the controlIn buffer and opens a sequence with lv2_atom_forge_sequence_head. It then walks the pending events. A position event becomes a time:Position object, and kind 1 becomes a patch:Set object. Each object is opened with lv2_atom_forge_object and closed with lv2_atom_forge_pop, and the sequence is popped at the end. The LV2_Atom_Forge_Frame for the sequence is a local of the function, and each object's frame is a local inside its branch. The forge does not copy these frames. It chains their addresses on its own stack while they are open. Correctness therefore depends on every push being matched by a pop before the local goes out of scope. If any path leaves a frame registered, for example an unusual branch, a failed write, or a later change that forges into the open sequence from elsewhere, the forge is left holding a dangling address.

I will make the frames members, sequenceFrame and objectFrame, declared beside forge in the class, with a comment saying why they live there. Their lifetime then matches the forge's lifetime. I keep the forge calls themselves as they are. One objectFrame is enough because only one object is open at a time: the position and patch:Set branches exclude each other, and each pops before the next event. If nested objects are ever forged, each level will need its own frame.

The header needs the new members, and the forgeInput body switches to them. A test should forge a batch mixing position and patch:Set events, repeated over several cycles, and check that controlIn holds a well-formed sequence with the expected keys and values. Running it under a memory checker would catch any stale frame pointer.